Pattern queries that walk incoming edges, or that start from an unfiltered first node, return their matches in an order that depends on how the table was built. Sources are listed in the order their edges arrived, and anchors follow the payload map's iteration order. Reopening a table does not restore either order, so the same query on the same data can list its rows differently before and after a reopen, or from one process to the next. Incoming neighbours and unfiltered anchors should come in ascending id order, so query results are reproducible.

Today `NeighbourCursor` yields the targets of a node's outgoing edges in stored order, one per edge. For Incoming and Both it then walks `table.sources_into(node)` lazily through a pair of `SourceRange` iterators. With labels it first fills `admitted_sources_` from the node's own in-edges, sorts that list, and binary-searches it, but it still emits sources in the range's order. That order is the order the edges came in, and a reopen does not rebuild it. Separately, `choose_anchors` falls back to `table.node_ids()` when the first node has no filter, and that list followed the payload map's iteration order. Either one is enough to make the row order of a query drift.

The fix I want is to put sources in id order at the point where they are gathered, not to sort results afterwards. So I replace the iterator pair with a `sources_` vector and an index, filled by a `gather_sources` helper. Without labels it copies the source range. With labels it keeps reading `edges_into(node)`, so the cost follows the node's in-degree and not the out-degrees of its sources, and it pushes each admitted edge's `source_id`. Both paths then sort the vector and erase repeats with `std::ranges::unique`. The labelled path needs that step: the old one listed each distinct source once however many admitted edges it had, but reading edges directly would repeat a source that has several admitted edges into the node. The cost is an eager copy and a sort per cursor, even in the unlabelled case that used to be lazy. I accept that for stable output. The outgoing part stays in stored order, one per edge, and nothing is deduplicated across the two parts. The class comment should say exactly that.

For the anchors, the unfiltered case goes through `scan_candidates(table, nullptr)` so that it probably shares the ordering of the filtered scan path. I still need to check what that function returns when it is given no filter. Alongside this, `MemTableBase::node_ids()` now sorts its ids with `sort_ids`, its header comment changes to "ascending", and `sort_ids` moves out of the graph namespace so storage can use it. It also returns early when the input is already sorted, which is common because ids in slot order usually ascend. Any other caller of `node_ids()` that relied on map order should be checked, though ascending order is a strictly stronger promise. Community centroid sums are also moved to id order, because summing doubles in map order rounds differently from process to process.

Edge cases to keep in mind: a node with no in-edges gives an empty vector and `next()` falls straight through to `nullopt`. A labelled filter that admits none of a node's edges does the same. Both direction can still yield a node twice, once as a target and once as a source, and that is intended.

Tests should build a graph whose edges arrive in a non-ascending source order, reopen it, and check that an incoming walk lists sources ascending both before and after. They should check that a source with two admitted labelled edges into a node appears once, and that Both yields outgoing targets in stored order followed by sources ascending. Finally, they should check that an unfiltered anchor scan, and `node_ids()`, come out ascending.